Two faults in how a download hands blocks back to the server. First, when a written block comes back failed while other blocks are still with the host, the download answers at once. It leaves writes outstanding, and the answer probably names the get it stopped instead of the write that failed. A last block that fails after the get has finished should also fail the download. Second, a block is sent short whenever a piece from the GS3 library ends partway through it. Blocks should be full unless the requested range or a blob ends there.

Today retr_hand_over takes a free buffer for every stretch of a delivered piece. It copies at most BlockSize bytes, or fewer if the piece or TransferLength runs out first, and registers that buffer straight away at TransferOffset. So block boundaries follow the piece boundaries. Whenever a piece ends mid-block, a short write goes out, and the next piece starts a new block. retr_gridftp_callout only records the first failure through dsi_keep_first_failure. It does not record whether that failure came from a write or from the get.

The back-pressure test shows what this leads to. With hold and fail_write = 1, releasing the first block produces a finished answer while writes_outstanding is still 1. Nothing in the answer ties the failure to the write that caused it. I want the final answer held back until every block has come home. I also want it to carry the failed write's message, fail_write_message, rather than the get's cancellation. For that, the callout needs to remember that the first failure was a write: it sets WriteFailed when Result was still TARVEX_SUCCESS before it records the new one. The completion path then has to wait for WritesInFlight to reach zero and prefer the write's failure. That part is outside the lines I am editing and still needs a careful look.

For the short blocks, the obvious move of raising the block size or growing each piece changes nothing, because pieces will still end off a block boundary. Instead I keep one block being filled, Filling, with Filled bytes in it, and let it span pieces. retr_write_filled registers it and counts the write in flight once it is full or the range is done. A block that is refused belongs to neither list and is freed with the rest. TransferOffset keeps counting bytes copied, so the filled block starts Filled bytes before it. That is why the offset passed is TransferOffset minus the length.

There are edge cases. The block must go out when TransferLength reaches zero, and at the end of each blob. The expected layout shows a short tail of blob minus two blocks for each blob, and 5000 bytes at the very end, so blob ends must flush. A half-filled block held when the get fails must not be written as if it were good data. If getting a free buffer fails, retr_abort_value still decides the return value as before. The last block can fail after the get has completed; that case must still reach the answer, not be lost because the get had already reported success.

The test code driving the interface table by hand is duplicated, so I move it into a HeldDownload class. It builds the range list, calls granary_dsi_iface.send_func and destroys the list, which lets the tests decide when blocks come back.

The back-pressure test should check three things: after releasing one write there is no final answer yet; after releasing the rest, the message is fail_write_message; and writes_outstanding is 0. CancelJob should still be requested once. A new test fails the second of two blocks after both are out. It checks that nothing answers early, that the answer names the write failure with nothing outstanding, and that close reports kBlock bytes written. A LargeBlobTransfers fixture sets blob_size to 4 * kBlob and chunk_size to 8 * kBlob. With a block size of 100000 it stores two whole blobs plus 5000 bytes and checks the exact offsets and lengths of the writes. Both fixtures run over both transports.